Sorting a large table with qv0433 is slow. Past the size that fits the fixed 4000-integer work space, each chunk is merged into all the records before it, so the time grows much faster than n log n. Large tables should sort in O(n log n) and end in exactly the same order as now, including how equal keys are grouped, so existing callers see no difference except speed.

Today qv0433 sorts a front part of (4000 - ndim) / 2 records, then sorts chunks of min(4000 / ndim, front) records, and merges each chunk with qv04s2 into everything ordered before it. Every merge runs over the whole prefix, so the cost grows with the number of chunks times the table size. The order this gives is well defined: equal keys end up in groups by chunk, the last chunk first, and each group keeps its input order. I will sort the chunks as before and then merge them pairwise in a balanced way. Tie-breaking has to favour later runs the same way the one-by-one merges do, so the result is the same. A balanced merge needs a buffer, at most half the table, taken for the call only. That breaks the promise that qv0433 uses no memory beyond its 4000 integers, so the header comment and the work-space comment must say so. If the list of chunks or the buffer cannot be allocated, I fall back to the one-after-another merge rather than fail.

While here, qv04so works out its pass count from a floating-point logarithm of n - 0.5. I want an exact integer ceil(log2 n) - 1 from std::bit_width, declared in the header so a test can check it. That test should compare it with the old formula for every n up to a large bound. The qv0433 tests should check the balanced result against a reference of the chunk-by-chunk order. They should cover all-equal keys, ties across chunk bounds, and runs already in order with and without a tie at their bound. The key-reading helper probably belongs in a shared header so both files can use it.